Several C++ sources and tests in the project don't match the formatting the rest of the code follows. The CLI test tables are a main case: one-line struct definitions, packed initializer rows, and long string concatenations wrap in ways a formatter run would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes review noisy. I'd like these files brought in line with the project's formatting so a formatter run leaves them untouched. No behaviour, test case or expected output should change.

The CLI test file holds several table-driven tests. Each one declares an anonymous struct inline, such as `const struct { Args arguments; int exitStatus; Args shown; } cases[]`, and then lists cases whose fields are packed onto as few lines as possible. Some rows put the arguments and exit status on one line and the expected text on the next. The interrupted-run test builds a shell command from concatenated literals, and `std::string(signal)` sits in the middle of one line. None of this is wrong, but it isn't what the formatter produces, so every formatter run touches these lines.

Judging by the other files being reflowed in the same pass, the formatter's rules are probably these. A struct body goes one member per line. When a braced initializer doesn't fit on one line, its elements go one per line instead of being bin-packed. A long expression with `+` breaks after the operator, with the next operand starting a new line. That explains each change I expect here. The case rows that don't fit on one line split into arguments, status and expected text on three lines, while rows that fit stay as they are. The planar-fit rows in `RunWritesWhatTheJobWrites` put `std::nullopt` and `true` on lines of their own. The quiet-mode loop moves its braced list of `Args` onto a continuation line.

The other option is to hand-tune these tables and wrap them in formatter-off regions to keep the denser layout. I'm not doing that. Those regions turn into islands nobody maintains, and they defeat the point of a shared formatter. The expanded layout is also easy to read: each case still reads as arguments, status, expectation. So I accept the formatter's output for every affected file rather than special-casing the test tables.

A few spots need care so the meaning doesn't shift. The `// shown: on stdout or stderr` comment currently trails `cases[] = {` and moves to its own line inside the initializer. It should still sit at the top of the case list so it reads as describing the `shown` field. The multi-line expected messages use adjacent string literals such as "...File!\n" followed by "kelvara-cli: ...". Rewrapping must not add or remove a `+` or turn adjacent literals into separate elements, or an `Args` entry would quietly split into two expected fragments. In the shell command, the break after `" kill -" +` leaves the concatenation order intact, so the command text is identical. The same applies to the golden result strings in the other test files, where `kCommas` ends up on its own line but still joins in the same place.

The same formatting pass covers the GUI dialog's `SingleRunInputs` initializer, the `ProgramRun` struct in the test helpers, and the `BatchJob::Run` signature, which now fits on one line. In the job tests it covers the golden-string constants, a long case row, and a range-for over byte offsets. All of these are whitespace and line breaks only. No identifier, literal or argument order changes.

The check is that the full test suite passes with no change to any expected value. A second formatter run over these files should produce no edits. If a table row's element count or a concatenated expectation accidentally changed, the parameterised tests would likely fail or report a different message, so a green run with an empty formatter diff is the evidence I want.